The chosen natal chart is forgotten between runs, so the user has to pick it again every time before asking for transits. The choice should be kept in the settings file like the time zone. With no chart chosen, the file should stay byte for byte as it is now, and a chart name should come back exactly as it was written, surrounding blanks included.

Right now ApplyLine reads the 24 fixed keys plus an optional TimeZone line, which it trims and defaults to "UT". SettingsText writes the 24 lines and appends "TimeZone=" only when the zone isn't UT, so older files keep their exact bytes. Nothing persists natalChart. Transits now refuse to run and open the chart window when natalChart is empty, so losing the choice on restart is a real annoyance. I'll handle it the same way as the zone: write "NatalChart=" after the zone line only when a chart is chosen. Unlike the zone, I won't trim the value, because a chart name has to match the chart file exactly and can start with a blank.

I'll only accept the key when eq isn't npos, so a bare "NatalChart" line leaves the chart empty instead of setting it to some garbage value. Reading shouldn't depend on the order of the zone and chart lines. Writing always puts the zone first. The header comment needs updating. The test should cover these cases. A name with a leading blank round-trips. The two extra lines in reversed order still read correctly. Clearing both the chart and the zone brings back the default bytes. A line without "=" gives an empty chart.